Several GUI and data test fixtures each carry their own copy of the code that switches the working directory to the source tree, since the colour maps are read from "./colorMaps/", and then switches it back. This boilerplate is repeated in every fixture and easy to get wrong. We want one shared, reliable way to run a fixture inside the source tree and always return to the previous directory afterwards.

Today ProjectedViewWidgetTest's SetUp calls getcwd into a 4096-byte buffer, stores it in m_previousDirectory, and chdirs to TestSupport::SourceDir() before building the Session. TearDown then resets the session and chdirs back. This pulls in unistd.h, and the same pattern is pasted into the DataProfile, MainWindow and DataPropertyWidget fixtures. The teardown order also has to be managed by hand: the session is reset before the directory is restored.

I'll add an RAII guard to TestSupport, built on std::filesystem. Its constructor remembers current_path and switches to SourceDir(), and its destructor restores the saved path through the error_code overload, so it never throws. In each fixture it becomes the first member, so it is constructed before dir and the session and destroyed after them. That makes the hand-written TearDown and the private member unnecessary. Copying the guard is deleted. A failing chdir in the constructor will now throw rather than produce an ASSERT failure, which is acceptable here. The existing tests should still pass unchanged, and the working directory should be the same after each test as it was before.